A VST3 editor view can close a window that does not belong to it. If a second view reopens the editor in another parent, removing the first view closes that window. A view the host releases while still attached never closes its own window, so the window outlives the view. Each view should close only the window it opened, and that window should always close.

Today attached() calls graphics->OpenEditorWindow(parent), checks only whether the result is null, and then drops it. removed() calls graphics->CloseEditorWindow() on whatever window the graphics object holds at that moment. That window can belong to another view, and removed() even closes after an attach that never opened a window. The destructor only calls RemoveView and release. A host that releases a view without calling removed() therefore leaves the window open and, when mOpened is set, never sends EditorClosed.

I will keep the handle from attached() in a new mWindow member. removed() will close only when graphics->WindowHandle() still equals mWindow, and it will clear mWindow whether or not it closed. The destructor will call removed() when systemWindow is set, so a release while attached runs the same EditorClosed and close path. I reuse removed() there rather than repeating its logic. The header comment on removed() needs updating to say this. Tests should cover three cases. Two views attach in turn and the first is removed: the second window stays open. A view is released while attached: its window closes and EditorClosed fires once. removed() after a failed attach closes nothing.